The reading processor gives the window its instructions by calling a sink interface from inside processByte() and Timer1_Timer(). The window's handlers therefore run in the middle of a byte, and one of them may show a modal box while more bytes arrive. Tests can only watch a running log of calls. They cannot see everything a single byte asks for as one whole.

Each byte, and each Timer1 expiry, should instead hand back one complete description of what it wants done. It should list the steps in the order they must be carried out, and a test should be able to compare it as a plain value. The behaviour the user sees must not change.

Today ReadingProcessor holds a ReadingSink and calls its virtual methods as it decides things. reset() calls resetToPoints(). closePress() calls stopTimer2() and then nextMeridian(), previousPoint(), startVega() or endVega(). Timer1_Timer() calls stopTimer1(), and the reading path shows the bar, the live value and results, stores them and beeps. This test file mirrors that with a private Sink. The Sink keeps the timers as flags, logs every request as a string and records stored results. A Rig struct feeds bytes, copying the Timer2 flag into the context before each byte.

The weak point is that the processor's work and the window's reactions are interleaved. closePress even carries a note that state has to be set first because a handler may open a modal box while bytes keep coming. For tests, the log shows order, but it cannot say which requests belong to one byte. It also cannot show that a byte asks for nothing else.

I'll make processByte() and Timer1_Timer() return a value, an Effects record, instead of calling out. Its members are declared in the order the window must apply them: the reset before the press it closes, and a stored result before its beeps. It holds optional timer starts, stop flags, an optional bar width and a single Move for what a closed press does. The processor is then plain state and logic. Two other options are a recording sink or buffered sink calls. Either would keep callbacks running mid-decision and still give no per-byte unit to compare, so I prefer the returned value. processBytes() gets an apply callback and runs it after each byte, before it asks for the next context. That keeps the existing case working where 255 and its closing byte come together: the Timer2 that the first byte starts has to count for the second.

Several edge cases need care. When the reset code closes a short press, that one byte has to yield resetToPoints, stopTimer2 and PreviousPoint together. Because the processor returns right after closing the press, no bar or result comes with it. A byte that ends a touch yields the bar at zero and stopTimer1, and shows nothing. A Timer1 expiry arriving after the touch already ended returns only stopTimer1 and must not arm a result. A finished result with no selected row carries row -1, and the window reports it as not stored instead of beeping.

Beyond the processor, the window has to apply Effects in declared order, and the fuzz harness's WatchingSink becomes a Watcher that checks each record. The test Sink and Rig move into a shared readingrig.h. The Sink there gains a take() that turns a record back into the same flags and log, so most existing cases stay as they are. Direct calls to Timer1_Timer() and processBytes() in the tests now pass their result through take. The measuringMs cases test settings parsing rather than the processor, so they come out of this file, along with the settings include. They probably belong beside the settings code.

A new test, oneByteRecord, should compare whole records with equality. It covers three records: the byte after a Timer1 expiry, giving a bar, the stored result at row 2, column 4 as "30 1", and beep3; the reset code closing a press, giving reset, stop Timer2 and the step up; and a touch ending, giving bar 0 and stopTimer1. Equality makes any extra request fail the test.